When the game's command line would be too long, the start is refused with an error, and the user needs to know how many of the ticked mod folders still fit and how many ticks to remove. That German sentence has to read correctly for every count: one ticked folder that does not fit, several ticked with none fitting, only the first fitting, or the first few fitting. Each wording needs to be pinned by a test so a wrong count or a broken singular/plural form cannot slip back in unnoticed.

When the line is too long, `launchGame` returns a `StartOutcome` with `failedStep` set to `StartStep::TooLong` and an `error` text, and the start operation is never called. The existing tests check that limits are measured and that E2BIG gets a reason. None of them checks the sentence about how many ticked mods fit. German forces different words for one or several ticked folders and for zero, one or several fitting ones, so one template with a number spliced in does not read right.

The code must count how many ticked folders, in order, still fit under the measured limit and then pick a whole sentence for each case. I prefer that to stitching fragments, because the verb also changes, "passt" against "passen", and so does "ist" against "sind". One ticked folder that fits never produces this error, so the single-folder case only needs the "passt nicht hinein" form. The comparison is "at most `limit`", so a line exactly at the limit must count as fitting. The preset import message in the other file is also moving to full sentences, "3 von 4 Mods sind angehakt." and "Davon wurde 1 der Liste hinzugefügt.", which fits the same style.

I'll make the test table-driven with `SCOPED_TRACE`. It uses a fake `LineMeasure` that returns `LineSize{line.size(), limit}` and a game path of "G", so the arithmetic is plain: each mod " -mod=@M" plus a digit adds 9 characters. Limits of 5, 10 and 19 therefore give none, one, and two fitting. Each case checks that the expected sentence is in the error, that the step is `TooLong`, and that nothing was started.